Assigning nil to a tray icon's Icon should empty the icon and clear the picture shown in the notification area. This must hold both when code calls the setter directly and when the property is written by name, which is how the language engine restores icons. Either path should leave the component with an empty Icon and send the shell an update, and it must not fail.

The tray icon keeps its own TIcon, and SetIcon presumably copies from the one it is given. What a null argument does today still needs a look. Probably it is treated as an object to copy from, or the property path through the RTTI layer hands a null object to a setter that never expected one. What I want is one clear rule: nil means "no picture". The owned Icon stays a valid object but becomes Empty(), and while the icon is active the shell gets an NIM_MODIFY carrying a zero hIcon. I would handle null in the setter itself, not in the engine's writer, so that direct calls and writes by name go through the same code.

The test should activate a tray that already holds a real icon, set nullptr, and check Icon()->Empty() and that HeadlessShell's record for the window's icon 0 has hIcon 0. It should then put the icon back and clear it again through SetObjectProp on the "Icon" property found with GetPropInfo, which needs the Rtti header. Finally it should pin the exact sequence of shell messages: NIM_ADD, then one NIM_MODIFY for each of the three later assignments. That shows that clearing, restoring and clearing by name each send exactly one update.